In the wizard, a failure to start the service script goes unreported. When the script cannot be started, the wizard swallows the error and carries on to the shortcut, so the user never learns that the service was not installed. The user should be told which script failed and why, and the run should still go on to the shortcut and the installation entry. A second problem: when a standard user at the desk enters an administrator's password, the shortcut lands on the administrator's desktop, where that user never sees it. The shortcut should go where the person at the desk can see it.

Right now RunServiceScript writes the script with WriteServiceScript and passes it to window_.startServiceScript. It catches any std::exception and does nothing with it, on the idea that the run is not concerned with whether the script started. That leaves the user with no service and no explanation. I want to keep the same flow, going on to the shortcut and the entry, because an unattended run ending with 8 behaves the same way. I'll show a message box through ui::Application::Current().Boxes() using a text built from the script path and error.what(). Rethrowing and failing the whole run would not fit, since the files are already in place by then. Writing the script can take long enough that the window needs to stay responsive, so I'll pass a callback that calls ui::BusyScope::KeepAlive. I'll also add a KeepAlive override so the installation steps can ping the UI during long waits. That needs the matching virtual on the steps interface and the new WriteServiceScript parameter, so both signatures elsewhere need a look.

For the shortcut, the plan gains shortcutForAllUsers. It is true when the desktop shell's account differs from the one this process runs as, compared through DesktopShellAccountSid and RunningAccountSid from system/Account.h. Designated initializers keep the plan readable now that four of its fields are set here. Tests should cover the case where the shell and process accounts match and the flag stays false, the case where they differ and it becomes true, and the case where the script fails to start: the box appears, and the shortcut and entry still get recorded.